The integer readers in ListReader (ReadInteger, ReadLong, ReadByte) leave their temporary double uninitialized before handing it to ReadWhole. This can draw "maybe-uninitialized" compiler warnings and makes the behaviour fragile. The local should always start with a defined value so builds stay clean and predictable.

Each of ReadInteger, ReadLong and ReadByte declares a local double d with no initializer and passes it by reference to ReadWhole with range bounds. If ReadWhole returns false, d is never read, because the function returns false straight away. On success it is cast to the target width. Whether ReadWhole writes d on every path that returns true is something I still need to check in its body. Compilers that cannot see through the call, or that inline it and find a path that does not write d, may report a possible uninitialized read. If such a path really existed, the cast would read an indeterminate value.

The smallest fix is to start d at zero in all three readers. It costs nothing, clears the warning, and gives a defined result if ReadWhole ever leaves d untouched. I do not want to change ReadWhole's contract just to satisfy the callers. ReadSingle and any other readers probably deserve the same look. A test should check that in-range values round-trip and that out-of-range input, such as 256 for ReadByte, still returns false.